The maintenance program asks for two pictures that the picture table does not know: its main window icon, "QIV_Main", and the search button in its matrix editor, "RSearchx". Both currently come up blank or missing, so the maintenance program has no recognisable icon and its search button has no face. Both names should resolve to drawn pictures like the existing ones. The main icon should still look like a member of the same family, with the programs' "Z", but be told apart from the main program's icon. The search button should read as a search button.

The pictures are listed in kPictures, where each resource name maps to a size, a second parameter (4 for every picture nearby), a glyph G and a face V. table() builds a QString-keyed map from that list, and draw_glyph paints each G with QPainter. "RSEARCH" already maps to G::Magnifier with V::Plain, but "RSearchx" is a separate key. Since the map is keyed by exact QString, it probably does not match, so the maintenance program's two names find nothing. Helpers in the shell code are also being opened up, probably so the maintenance program can share them. I still need to check how it looks up its pictures.

For "RSearchx" I can reuse G::Magnifier and only pick a face. The "x" suffix is unclear, so I take the V::Up face of the same glyph and keep it beside the plain RSEARCH picture. For "QIV_Main" I could point it at an existing glyph such as G::App. But then the two programs' windows would be indistinguishable, so I am adding a new glyph instead. It is a light blue rounded square with a navy border and a three-by-three grid of lines at steps of 6.5 pixels, which stays inside the 3 to 29 box. That suggests the reference matrix. On top sits a bold dark-green "Z" at a pixel size of 17, larger than the "Z" the case before it draws at 13, so it stays readable over the grid. The new enumerator goes at the end of G so existing values keep their positions.

A test should confirm that table() returns entries for both "QIV_Main" and "RSearchx" with size 32. It should check that "RSearchx" maps to Magnifier with the Up face while "RSEARCH" keeps the Plain face. It should also check that rendering the new icon gives a non-empty 32×32 image that differs from the other glyphs.